The trailing comments on the analog members of the drill pin enum sit one column left of the comments on the members above them. That looks sloppy and will keep getting flagged by the formatter. Line them up with the rest of the enum without changing any names, order or meaning.

In the drill_pin enum, encoder_a, encoder_b and probe_pc14 put their trailing comments in one column. The four analog members, sense_a, sense_b, analog_3 and analog_4, put theirs one space earlier. The comments themselves are fine. They describe the DRV8316 sense outputs and the bench inputs with their ADC channels. Only the spacing is off, so the automatic formatter would keep rewriting these lines and adding noise to unrelated edits.

I'm padding each of those four comments by one space so they match the column used by the members above. I'm not touching the enumerator names or their order, the count sentinel, or the comment text, so the values and behaviour stay exactly the same. The same formatting pass reflows a few long conditions and comment columns in other files, and none of those change logic either. Nothing new needs a test. A clean build and an unchanged run of the formatter check are enough.